The fake HTTP site used by our tests is too limited for the cases we now need. It always picks a free port, so nothing can run it on a fixed, known port. It has no way to stall a request before any response is sent at all: only after the header, with the body held back. Every request it receives is kept in memory, and there is no way to watch requests as they arrive. We want a fixed-port option that reports failure clearly, a fully stalled answer, a hook that sees requests live, and a way to stop keeping requests for long runs.

Right now FakeSite's constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. If that is not positive, it returns without starting the listener. HoldBody sends the header at once and holds only the body until ReleaseHeldBodies. So a client that is stuck waiting for the status line is never exercised. The HttpClient disconnect test needs that case next to the held-body one. Record appends every request to requests_ under the mutex and notifies changed_, with no way to turn this off or hook in.

I'll give the constructor an optional port that defaults to 0. With a positive port it uses bind_to_port and maps failure to -1. Otherwise it keeps bind_to_any_port. Any non-positive result is normalised to -1, so Port() has a single failure value, and the constructor becomes explicit. HoldAnswer routes a GET whose handler blocks in WaitForRelease before setting anything. Once released it answers with the body as application/octet-stream. If the site is stopping instead, it answers 503, so the destructor's release-then-stop order still unblocks it. Record gains a recording_ flag, which stays true by default so existing tests behave the same, and an observer_ callback. Both are set under mutex_. The observer is copied inside the lock but called after the lock is released and after notify_all. That way a slow or logging callback never holds the mutex, and it can't deadlock if it calls back into the site. It runs on the server thread before the answer, as documented in the header.

One edge case: with recording off, WaitForRequest and CountRequests will see nothing. The header comment has to say so. Tests should pin down that a transfer stuck on HoldAnswer ends within the timeout on Disconnect with "Disconnected", and that the client still works afterwards. Binding an already-used fixed port is probably worth a check that Port() returns -1.